The command-line tool's per-drive test object does several jobs at once. It knows the drive, it runs the engine, and it renders text and map output. Checks and warnings, such as system-drive detection, the reservation refusal and cache-bypass warnings, are spread across the CLI run code. The type that holds one drive's text-mode run should be split out so the pieces can be reused. The parallel runner, the map writer and their tests should take that session type, and their behaviour should stay the same.

The parallel runner holds a vector of unique_ptr to DriveTest. Its Progress class builds one ProgressLine per test from setup().name and kind(). It redraws every RedrawInterval and prints "ended:" with the verdict word once a test has ended. Each test runs on its own thread, and a mutex-guarded running counter with a condition variable tracks completion. Nothing in this file depends on DriveTest beyond run(), ended(), verdict(), setup() and kind(). So here I only swap the element type to TextSession and keep those calls. The threading, the counter and the board handling stay exactly as they are.

The real work is elsewhere. The header has to include TextSession.h instead of DriveTest.h. MapFiles::write loses its free mapSubjectOf helper and asks the session for mapSubject(), which means the session must fill in the recorder, the expected-or-free space, the heading and the kind itself. The run code becomes sessionFor and pulls warnings from warningsBeforeRun and system folders from systemFolders(). I could keep a DriveTest alias to shrink the diff, but a clean rename avoids two names for one thing. The text-run tests construct TextSession with a TextSessionSetup whose window field becomes textWindow. Those tests should still pin down identical exit codes and output, so the rename provably changes no behaviour.